The code that prepares a printer to write a Letter-sized PDF is repeated in three places: streaming pages to a file, measuring how a document fits on a sheet, and writing the final PDF. The copies have already drifted. The measuring pass never sets a document title, and it is easy to change the page size in one copy and forget the others. All PDF output, including the measuring pass, should be set up the same way from one place, so that the sheet measured is always the sheet written.

Right now PdfPageStream::begin, measureOnLetter and writePdf each set up their QPrinter by hand. Each one sets the output format to PdfFormat, the page size to QPageSize::Letter, and the output file name. begin and writePdf also set the doc name from documentNameFor(path). measureOnLetter skips that step. begin alone sets portrait orientation. The shared steps are repeated word for word, so the sheet size used for measuring could quietly stop matching the sheet used for writing.

I'll pull out one free helper, setUpPdf(QPrinter&, const QString&), placed just after documentNameFor. It covers format, Letter size, output file name and doc name. A free function fits better than a base class or a member of PdfPageStream, because two of the three callers are free functions that build a local QPrinter(QPrinter::HighResolution). The resolution stays with each caller, since it is fixed when the printer is built. Portrait orientation stays in begin and is not moved into the helper. The other two callers never set it, and I don't want to change their behaviour beyond the shared steps.

One real change in behaviour is that measureOnLetter now sets a doc name, built from the temp file's name. That file is only there to measure, so the title should not matter. documentNameFor must still work on a temp-file path, which it probably does, since it takes the complete base name. A test should check that a measured fit matches the page count of a written PDF for the same document. It should also check that the written PDF still carries the title and Letter page size.